Reading the logical-names configuration can hang. It opens files with plain stdio, so a FIFO given as the configuration path blocks forever, and devices or directories are only caught after they are read. The same read is duplicated in the system configuration loader. I want both to refuse anything that is not a regular file without blocking, and to keep the 64 MiB cap. A missing logical-names file should still count as empty text.

Today readFile in LogicalNames calls fopen and reads 64 KiB chunks until it has more than kMaxFileSize. ENOENT and ENOTDIR count as a missing, empty file. A directory opens and then fails on its first read, and /dev/zero is only stopped by the size cap. A FIFO blocks inside fopen. The project already has platform::readRegularFile, which opens without blocking and refuses FIFOs, devices, sockets and directories, so I'll use it here and in readConfigurationFile. I'll ask for kMaxFileSize + 1 bytes, so text longer than kMaxFileSize means the file is too big and keeps the "larger than 64 MiB" message. The header comment needs to say that a larger file is cut at maxBytes.

The helper itself has two problems first. It resizes out to maxBytes before reading, so every small file would allocate about 64 MiB. On Windows it makes a single ReadFile of at most 1 MiB. Both POSIX and Windows versions should read in chunks and grow the string up to the limit. For a missing file, I'll check std::filesystem::exists with an error_code and return empty text only when that succeeds and reports false. ENOTDIR is probably still treated as not found, but that needs a check. If the file disappears between the check and the open, it is now reported as an error instead of as empty. Tests should cover: a FIFO fails promptly, a directory is refused, a missing file gives true with empty text, a file of exactly the limit passes while one byte more fails, and a file over 1 MiB is read completely.